In the report preview, PgUp/PgDn and Home/End turn pages only while the page area itself has the keyboard focus. Once the operator clicks a strip button, the zoom list, the page-number box or a date field in the report window, those keys do nothing useful. The page keys should turn pages wherever the focus is in the preview, and in a window that asks for it, anywhere in that window. Text, date and drop-down fields keep their own Home/End, and Ctrl+Home/Ctrl+End go to the first and last page there. Keys typed in another window must not touch the report.

Today the page keys live in the scroll area's keyPressEvent. After the zoom-shortcut handling, a switch maps Key_PageDown, Key_PageUp, Key_Home and Key_End to nextPage, previousPage, firstPage and lastPage and ignores modifiers. Everything else goes to QScrollArea::keyPressEvent. That handler only runs when the page view has focus. A report window that hides the strip and drives the preview from its own controls, such as the child window with EDPage, ComBZoom and the date fields, loses page navigation as soon as focus moves to one of those controls. Those controls would probably take PgUp/PgDn themselves, and unhandled keys would not reach the page view, which is not their parent.

I want one place that decides whether a key is a page key. turnPageByKey(event, fieldUsesHomeAndEnd) on ReportPreview does that and returns whether it acted. The scroll area calls it with false, so on the page plain Home/End still work. I mask out KeypadModifier so keypad PgUp/PgDn count as plain. PgUp/PgDn need no other modifier. Home/End act with Ctrl anywhere, or plain when the field has no use for them. With any other modifier combination the key is left alone, so Shift+Home keeps selecting text.

To catch keys before focused widgets take them, I use an application-wide event filter, a small ReportPageKeys object owned by the preview. I could override keyPressEvent on each control or subclass the spin box and combo box, but that only covers widgets I know about and has to be repeated in every window. The filter works from a scope widget, which defaults to the preview. takePageKeysFrom lets the holding window widen it, and TQChildFm calls it with itself. The scope is a QPointer so it cannot dangle. The filter acts only on KeyPress sent to a widget that is the scope or inside it. That widget must also be in the scope's own window, and the scope must be visible. The window check keeps out pop-ups such as an open combo drop-down list, where PgUp/PgDn should move through the list. The visibility check keeps a hidden scope from grabbing keys.

Home/End are more delicate. A QLineEdit, spin box (including QDateEdit), QComboBox, item view, QTextEdit or QPlainTextEdit moves its cursor or its choice with them, so in those fields only Ctrl+Home/Ctrl+End turn to the first or last page. PgUp/PgDn still turn pages there even though spin boxes and combos would otherwise step with them. Turning pages is the whole point, and the test expects the zoom list and date not to change. A filter installed on qApp also sees events the target widget would see anyway. Returning true swallows the key, so the page never turns twice when focus is on the page view itself, where the filter gets the key before keyPressEvent.

The header needs a forward declaration of QKeyEvent and ReportPageKeys, an m_keys member and the two public methods. The class comment should say the keys now work wherever the focus is. TQChildFm needs the takePageKeysFrom(this) call.

A test should build a multi-page report in TResQPFm. It should check that PgDn, End and Home from a strip button turn pages, and that PgDn in ComBZoom and EDPage turns the page while the zoom text stays put. In the date field, PgDn should turn the page, plain Home should not, and Ctrl+Home/Ctrl+End should, with the date unchanged. Ctrl+Home in the period combo should go to page one. A key typed in a second report window should leave the first report's page alone.